The skinned frame's caption buttons and caption look right, but most of them do nothing. Only close works. Minimize, maximize/restore, roll-up and minimize-to-tray are ignored. A right-click on the caption shows no system menu, and a double-click on the caption does nothing. The keyboard menu key is simply swallowed. Skinned forms should behave like real windows: the buttons should change the window state, the caption's mouse actions should work, and the system menu should appear with sensible default items. This matters because every application using the skin gets a frame that looks complete but cannot be minimized or maximized.

Today the frame's built-in `FrameCommands` implementation only closes. Its `Close()` calls the owner form's `Close()`. `ToggleMaximize`, `ToggleMinimize`, `ToggleRollUp` and `HideInTray` are empty, and `SystemMenuItems` just returns the `SystemMenu` component's items, or null. The comments say the window behaviours are supposed to install fuller commands, but nothing does, so the buttons are inert.

`FrameState` is only tracked passively. `WM_SIZE` sets it from `SIZE_MAXIMIZED` or `SIZE_RESTORED`. `WM_SYSCOMMAND` with `SC_KEYMENU` is eaten outright. The non-client mouse handling ends its caption branch by resetting `CapturedObject`, and the caption's mouse clicks go no further.

I want the frame itself to own the window behaviours and make its own commands delegate to them. `ToggleMaximize` and `ToggleMinimize` should go back to normal when the frame is already in that state, and otherwise switch to it. `ToggleRollUp` should flip `RolledUp`, and `HideInTray` should go to a frame method.

I will run window states by the form's bounds rather than by native `ShowWindow`. The form's own window state stays normal, `FrameState` stays authoritative, and a `RestoreBounds` optional records where a restore returns to. The code already suggests the other route, letting the OS maximize and reading `WM_SIZE`. I'd rather not take it: a skinned frame probably should maximize to the work area on its own terms and keep its painting consistent. So the `WM_SIZE` bookkeeping of `FrameState` goes away, since a native size message would otherwise overwrite the frame's own state. The one exception is minimizing the main form, which belongs to the application. Other forms minimize to a caption bar placed at `MinimizedPosition()`.

Roll-up has its own cases. I need to remember `HeightBeforeRollUp`, and whether the form was maximized when it rolled up, so unrolling restores the right geometry. `CaptionDblClick` chooses by state: restore from minimized or maximized, otherwise maximize or toggle roll-up. `HideInTray` must do nothing while there is no tray icon.

For the system menu, `SystemMenuItems()` prepares items for the current state. It uses the `SystemMenu`'s items, with the standard ones added when `UseDefaultSysMenu` is set. Without a `SystemMenu`, it uses a lazily created default popup owned as a component. A right button-down on the caption shows it at the cursor.

The keyboard menu key then gets real handling in `SysCommandKeyMenu` instead of being dropped. While a skinned menu is open, keys have to reach it. For that I install an application `OnMessage` handler, saving the previous one and restoring it afterwards, and route keys through a public `TbsSkinMenu::HandleMenuKey`; `KeyPressed` forwards to it. This approach has one catch. My handler may swap `OnMessage` back while it is running, so `TApplication::FilterMessage` must copy the handler before calling it. Otherwise the `std::function` being executed would be destroyed mid-call.

`MenuOpened`/`MenuClosed` move next to the new menu-state code, presumably `frame_menu_state.cpp`; that still needs a check. They need to track `MainMenuOpen` and tear the handler down through `LeaveMainMenu`.

For tests, the existing cases that used `ShowWindow(SW_MAXIMIZE)` and `SW_RESTORE` should drive `SetFrameState` instead. They should check several things:
- Maximizing fills the work area, which in the test desktop is the whole screen, {1,1,799,599}.
- A maximized window still can't be dragged.
- The maximize button shows its restore images and returns to the normal images on restore.

Further tests worth adding:
- Toggling a state twice returns to normal.
- Roll-up while maximized unrolls back to maximized.
- A caption double-click and a right-click reach the behaviours.
- The application's original message handler is back in place after a menu closes.